When a file is copied over an existing one and the copy breaks off half-way, for example because the disk is full, the target ends up truncated. Its old content is gone and the new content is only partly there. This happens when curves are moved or copied into the background folder, when the marks file Flags.bin is copied, in the fallback path of moving a file across file systems, and in general file copying. What we want is that a copy over a file leaves the target either unchanged or complete. The copy should also keep the source's permission bits, just as a plain copy does.

Today the file uses `fs::copy_file` with `overwrite_existing` in two places. One is the local helper `DateiKopierenUeber`. The other is the fallback in `DateiVerschieben`, which runs after `fs::rename` has failed, typically when source and target sit on different file systems. `copy_file` writes straight into the target. If the drive fills up or a write fails partway, the error is reported, but the target has already been truncated and holds only a piece of the file. For GRA and INI curve files and for Flags.bin, that leaves broken data in place of good data. The same pattern probably sits in the platform copy function and in `ZyklusgenauVorbereitung::Kopieren`.

The project already has `DateiErsetzen`. It writes the new bytes into a hidden temporary file beside the target, syncs it, and renames it over the target. It is what I want, except that it takes a `string_view` of bytes. Reading a whole GRA file into memory just to call it would work, but these files can be large. So I will split the body of `DateiErsetzen` into an internal `Ersetzen`. It will take a callback that fills the open descriptor, plus an optional mode. Then `DateiErsetzen` passes a callback that writes its bytes. The new `DateiKopierenErsetzend` opens the source, checks with `fstat` that it is a regular file (setting EINVAL otherwise), and streams it through a 1 MB buffer. A read interrupted by a signal is retried. The copy takes the source's permission bits, not the target's, because that matches what a plain copy did. I save errno around closing the source so the caller still sees why the copy failed.

In this file I drop `DateiKopierenUeber` and call the new function everywhere it was used. That covers `KurvenInHintergrundVerschieben`, `HintergrundAusFensterKopieren` (GRA, INI and Flags.bin) and `FensterMarkenUndBereicheNeu`. I also use it in the cross-file-system branch of `DateiVerschieben`. That branch keeps removing the source only after a successful copy. I will update the comment on `DateiVerschieben` to promise that the target holds either its old or its new content, never a part. The other callers get the same swap. In `U_DateiKopieren` the equivalence check that returns early stays ahead of the new call.

Edge cases. A missing source must fail without creating a temporary file. So must a directory passed as the source. A target that does not exist yet should simply be created. A failed copy must leave no hidden temporary file behind in the folder, which relies on the existing cleanup in `Ersetzen`. When the target is a link, the file it points to gets replaced, as `DateiErsetzen` already does.

The test should use a source larger than the 1 MB buffer so that several reads happen. It should give source and target different modes and then cap the write size with the existing `Schreibgrenze` helper. Under the cap, the copy must fail with EFBIG, the target must keep its old text, and the folder must contain only the two files. Without the cap, the target must equal the source and carry the source's mode, and the source must be unchanged. A third check copies to a new name. A missing source and a folder given as source must both be refused, with the target left intact.